The executable and each window test assemble the Qt program by hand. Each one makes the transport-backed program, then a TMainForm on it, and then, only where it remembers to, the copying and printing windows. Every caller must know the wiring and the order of construction and destruction, and tests can drift from what the real program builds. There should be one owner that puts the whole Qt program together: the main window and each subsystem's windows. The executable and the tests should start the same assembly. Tests should be able to leave out parts they do not need, such as printing.

Today QtProgram is a plain struct. It holds the QtPortTransport, the QtLinkPlatform and a public Program, and it wires the port, the link platform and the double-paging window factory in its constructor. Everything else is left to the caller. main() makes a TMainForm from program.program, then a CopyingUi with the lowercased application name, then a PrintingUi. The window tests, including this N7 expand test, build `TMainForm form(app.program)` themselves and reach into `app.program` directly. The cause of the need is that the assembly knowledge is spread out. The order also matters: the monitor and behaviour links have to outlive the form's close, which frees their windows, and they are made after the form.

I am turning QtProgram into a class that owns the form and the optional subsystem UIs, configured by QtProgramOptions. The options hold copyOrderService (default "quorlen"), copying and printing, and copying and printing both default to true. Callers reach the parts through program(), form(), copying() and printing(). A separate factory would leave lifetimes with the caller again. Having the tests build only the pieces they want would keep the drift I want to remove. Copy and assignment are deleted, because the object holds the form and raw wiring.

The tests get a shared testing::WindowTestOptions() helper from a test-support header, since the printing windows query the system for printers at start-up. It is probably there so tests that are not about printing can leave that part out. In this file every test switches to `QtProgram app(clock_, testing::WindowTestOptions())` and `TMainForm& form = app.form()`. Every `app.program.` becomes `app.program()`, including the monitor lookup and storeWriter. The copying test enables copying with its own service name and takes `*app.copying()` instead of building CopyingUi. main() sets copyOrderService from the application name and reads ReportsLost through program().

The tests keep pinning the same behaviour: the expansion until the next report, the unchanged view after a decoder failure, and the monitor leaving an expanded view expanded. Because the form is now owned by QtProgram, I have to check that the monitor window is still found among top-level widgets. I also have to check that tearing down app at scope end does not crash given the declared member order.